Moving through stock movement lines is slow when the current line has no document yet: a new line being started, or any retail line. The subtotal panels still query the database with a NULL key, and the engine then walks the index entries of every line that lacks a document, which on a large table is most of them. The same happens for the per-line totals keyed on PER_ID. The totals should come back at once as an empty total (a count of zero) when there is no key, while keeping the one-row shape the panels expect.

QryAltToplam is a COUNT/SUM query over T_STOK_HAREKET filtered by BASLIK_ID = :BASLIK_ID, linked to Ds_Q_Stok_Hareket as its master. QryPerAlt does the same with PER_ID against Ds_Q_PH. The linking code fills those parameters with NULL when the master has no row, and they are also NULL when the current row's key column is itself NULL. Comparing with NULL matches nothing, but the engine apparently does not short-circuit it: it walks the index over every NULL entry, and retail lines all have a NULL BASLIK_ID.

The dataset layer is getting a general fix: when a linked parameter is NULL, a detail opens empty without querying. That applies only when canModify() is true, i.e. the detail holds a table's rows. These two are aggregates and are probably not modifiable, so they still reach the database. They also should not open empty: an aggregate without a GROUP BY returns exactly one row, with T_KAYIT 0 and NULL sums, and the totals display probably relies on that row. So I keep the query running and swap a NULL parameter for 0 inside the statement with COALESCE(:BASLIK_ID, 0). That turns the lookup into an ordinary equality on a key no document has, and the index answers it immediately. PER_ID gets the same treatment.

The assumption to check is that 0 is never a valid BASLIK_ID or PER_ID. If generators start at 1 this holds, but it is worth confirming. The money formats and the master links stay as they are. A test should place the master on a line with a NULL BASLIK_ID, and on a fresh unsaved row. In both cases QryAltToplam should give one row with T_KAYIT 0 and NULL sums, and lines that have a document should still total correctly. QryPerAlt should behave the same way.